ps2sim's end-to-end tests no longer match how a run should behave when the program or its surroundings misbehave. Right now a pause ends the run at once, although a program's own alarm, a child or a second thread could still end it. Other gaps also need coverage: a program sending SIGSTOP to ps2sim, call floods, gigabyte writes, bursts of output, clients that use only the socket, closed standard descriptors and a disk that fills mid-run. The wanted outcome is a suite that pins each behaviour down, so that regressions in these rarely exercised paths are caught.

Today AWaitNothingCanEndStopsTheRun runs the probe's "pause" with no options. It expects the run to end immediately with "pause waits for a signal that nothing will send; ending the run". The VT_WAITACTIVE test makes the same assumption. That assumption is wrong. A program can arm its own timer, fork a child or start a thread, and any of these can interrupt the wait without passing through the virtual console. The server is moving to a 10 s wall-time wait before it gives up, with a watchdog warning after the stall time. The tests have to follow. I pass "--stall 1" so the watchdog line names 1 s. I match the new wording for both the pause and the VT_WAITACTIVE endings, and I assert that the run takes at least 10 s. Beside that, I add a test that loops over the hostile program's "alarm", "child" and "thread-signal" modes. Each one must get "pause: EINTR, handler ran", exit 0 after 2 frames, and produce no clock message.

The fork in the harness handles only descriptors and ASAN options, and two cases need more control than that. For a closed-descriptor start, I add a closed_stdio flag. After the dup2 calls it closes 0, 1, 2 and the pipe ends, so ps2sim execs with nothing open there. main is gaining a step that fills empty standard slots with /dev/null. Without it, a recording or trace opened into fd 1 or 2 would receive stray messages. The test checks that every trace line starts with {" and that "ps2sim dump" reads the recording without complaint. For the full disk, a file_limit_kb knob sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process, as a real full disk would. TearDown also has to remove "/record".

Stopping ps2sim needs two tests, and they pull in opposite directions. In "stopsim", the child sends SIGSTOP and then SIGTSTP to its parent. ps2sim has to be continued, say so exactly once, trace one "continued" event and finish with "served on". The guard that does this must not undo a real ^Z, though. That case needs a terminal, because the process must sit in the foreground process group, so I use forkpty and wait until "Ctrl-C stops it" appears on the master. Then I write 0x1a and poll /proc/PID/stat for state 'T'. The guard looks every 20 ms, so after the stop I wait 300 ms and check 'T' again. Last I send SIGCONT and SIGINT and drain the pty so that it never fills. If the process has not exited after a bounded wait, I SIGKILL it so the suite cannot hang.

RunsEndWhenAskedWhateverTheProgramDoes gets three more rows. "stopsim-storm" must still end by the timeout, with the stop message. "fasttimer" makes calls faster than they are served; with "--stall 0.5" it should report "no vertical blank" and list getuid as its last calls. "hugewrite" must be cut at a MiB boundary so the timeout still acts. These gigabytes must not fill the harness's pipe or memory, so for this loop the harness points out_fd at /dev/null and closes it afterwards.

The transport now rings the bell for output and for unrung socket messages. OutputAndSocketOnlyCallsAreServedAsTheyCome pins both. "bigout 24" writes 256 KiB of numbered 64-byte lines per frame, and the test checks that exactly 24×4096 lines arrive in order. "rawcalls 300" must get every reply right.

Last, PicturesStopAtTheFirstWriteErrorOfALiveRun uses an 8 KiB limit, small enough that three demo PNGs fit and the fourth does not. The run must end by SIGTERM after 6 frames with status 1. There must be exactly one "ps2sim: png:" line naming p004.png with strerror(EFBIG). p001 to p003 must exist and p004 to p006 must not. The test unlinks them itself.